The corpus tests are split across several suites and files. Size and brightness, "same picture as another encoding", cut-short refusal and save-then-reopen each keep their own list, so a file added to the corpus gets only some of these checks. Saving is only tried on the drawings at 1 bit. A malformed file that has libtiff's decode beside it is compared only if someone remembers to list the pair. The refusal table is hard to read. I want every good corpus file to get every check from one table entry, and every malformed file compared with its reference automatically.

Today GoodCorpus checks each manifest entry for size, resolution, depth and mean luminance, plus ink darker than paper for bilevel sheets. The check that two encodings decode alike lives in a separate SamePixels suite with its own pair list. Truncation runs over whatever files sit in the drawings_bilevel folder. The save round trip sits in the save test file: it covers only drawings, always at format 29 and 1 bit, with colour getting one hand-written 24-bit case. These lists drift apart. A new good file outside drawings_bilevel gets no round trip and no truncation check, and a format sample is never saved at its own depth.

I'll make the CorpusCase table the single source. It gets an optional `same` field, defaulting to nullptr, that names another encoding or a file under refs/. G4S and G32D point at G4.TIF, testfax4 and the no-EOL G3 page at their refs decodes, the little-endian packbits file at the big-endian one, and quad-tile at quad-lzw-compat. The same test then encodes the sheet with encodeTiff at kFormatCompressed and the case's bitsPerPixel, decodes it again, and expects the same pixels and dpi within 1e-3. For bilevel sheets it keeps the ink/paper check and cuts the raw file at 0.001, 0.01, 0.3, 0.6 and 0.95 of its length, expecting an ImagingError with a non-empty message each time. So one entry exercises everything, and colour and grey formats get a round trip at their own depth. The round trip now runs in memory rather than through a saved file, so the old check that the written file reads back as "CCITT Group 4" is gone. The remaining save tests still need a look to see whether anything pins that.

One thing needs a check. Truncation used to cover every file in drawings_bilevel. Now it covers every bilevel case in the table, which also brings in the bilevel files under formats/. Any drawing file missing from the table would lose truncation coverage, so I need to compare the folder against the list. Saving at the case's own depth also has to hold for 32-bit Transparency-lzw, 8-bit tiled and signed-integer files. If one of them doesn't round-trip, that's a real finding and not something to paper over.

For Malformed I'll look for a reference by basename under refs/o-. If one exists, the file must decode and match it. A refusal then fails and prints the message. This takes over the testfax3_bug_513 pair without another list, and any future reference dropped into refs/ is picked up on its own.

The refusal table carries std::function lambdas that are mostly boilerplate. I'll replace them with plain data: a byte array and a file name. Absolute names are read as they are and others are resolved under the corpus. The G3 overflow bytes go inline, and the comment explaining them moves above the instantiation. A small corpus() helper replaces the repeated dataPath("corpus/" + …) calls, and shared file read/write helpers replace the QFile open/read/close sequences here and in the related tests. The configurable-limit test can pass DecodeOptions with designated initializers, which probably relies on maxImageBytes being declared in a usable order.

The save test file then drops its corpus-driven cases. Its unknown-format, unknown-depth and null-sheet refusals fold into the failed-save test, which additionally confirms the previous file survives each one. Its header should say that the corpus test now does the per-sheet round trip.